When the score file in the program folder is not a regular file (a FIFO, a folder, or a link to a device), saving simply fails, so the player's new score is lost. The same holds for a link that is not the player's own or does not lead to a regular file. Such a save should instead behave like the save beside a damaged score file that cannot be kept aside. Whatever stands there is left untouched. The table is written to the player's data folder, the player is told where it went, and the next start reads it from there.

Anything the game creates in the data folder must be private to the player: folders 0700, the file 0600. If the player can write a score file inside a data folder they cannot write to, the file must be rewritten in place rather than lost.

Two copies of the game should not interleave a read and a save. A stranger who holds the folder's lock may delay a save only for a short, bounded time and must never stop it.

Today, when score.dat is a FIFO, or a link that is not the user's or leads somewhere other than a regular file, the load is refused, which is right. But save returns false as well, so the table the player just earned goes nowhere. The existing tests pin that down. They expect the save through a foreign or odd link to fail and the data home never to be created. The bounded-read test also expects a save over a FIFO to fail.

There is already a path for a score.dat that exists but does not load and cannot be kept beside itself. That file is left alone, the table goes to the data home, and the result reports where it moved. The constructor prefers that data-home table as long as the thing in the program folder does not load. A FIFO, a folder, or a link to a device is the same situation: something we must not open for writing or replace, and that never loads. So I route these cases into that fallback rather than inventing a separate one. Deleting or replacing the odd entry is the other option the code suggests, but it would destroy something that is not ours to touch. That is exactly what the link test guards against: the victim file's contents and the link's target must stay unchanged.

Because the data home is now really created, I have to be strict about what gets made there. Every folder the store creates, the data home itself and the tessala folder under it, must end up 0700, and the file 0600. The settings code gets the same guarantee, so both should probably go through one way of making private folders; that still needs a look. There is also the converse case. A score.dat already sits in a data folder the player cannot write, perhaps set up by an administrator, but the file itself is writable. A temp-and-rename there is impossible, so I add a check, onlyFileWritable. It requires that the folder cannot take new files, that lstat reports a regular file, and that an open for reading and writing succeeds with O_NONBLOCK, O_NOFOLLOW and no truncation. When the check passes, the file is rewritten in place and no move is reported.

For concurrency I take an advisory flock on the program folder itself, held from the read to the save. Any user who can open the folder can also take that lock, so waiting on it forever would let a stranger block every save. The wait is therefore bounded and configurable, with zero allowed for tests. When the lock is not obtained, one line beginning "tessala: the score folder" followed by the path goes to stderr, and the save goes ahead anyway. A program folder that does not exist yet, as with an installed copy's first save, has no lock to take, and the save must still succeed.

The tests need stderr capture, which currently lives privately in the settings test. I move it into the shared testing support so both test files can use it.

The tests should pin down the following:
- For each odd entry (FIFO, folder, device link), the save succeeds and reports the data-home path as where the table went.
- The entry is still there afterwards, and the data-home file holds exactly the written table.
- A fresh store picks the data-home path and loads that table, and a later save updates it.
- The folder and file modes are 0700 and 0600.
- The folder lock keeps another locker out and is released when the store's lock goes out of scope.
- A foreign holder with a zero wait still lets the save land and produces the stderr line.
- The in-place rewrite in an unwritable data folder runs as another user when running as root, or with the folder set to 0555 otherwise. It leaves score.dat as the folder's only entry.